The GL parameter record reader can give a bank's cash-book entry type, but not its currency or its GL account. Tools working with bank entries need both, so they don't have to dig through the raw record fields themselves. Some Pastel versions keep no bank account, and callers have to be able to tell when that is the case.

Accprmgl today exposes BankEntryType for slots 1..30, plus control accounts, entry-type names and the address block. The journal import still reads "BankEntryType" straight off the layout with its own kBanks constant. That is the sort of raw access the accessor class exists to hide. I'm moving it to Accprmgl and the shared kBankSlots, and adding two more per-bank reads.

BankCurrency follows the BankEntryType pattern. It returns 0 outside the slot range, and 0 stored means the home currency. BankAccount is different because the "BankAccount" field may not exist in every version. Returning an empty string when the field is missing would look the same as a blank account, so I return std::optional. It is nullopt when the field doesn't locate for the file's version, "" for an out-of-range slot, and otherwise the stored text untrimmed, "as stored". The header needs <optional>, and the top comment should mention currencies and accounts.

Tests should cover:
- slots 0 and 31 giving 0 or ""
- the home-currency zero
- the nullopt result on a version without bank accounts
- an untrimmed account value coming back unchanged